The printed cam listing and timing diagram headers always read "FORMATO N." and "[File:" in Italian, whatever language the operator has chosen. The header words should come from the operator's language script, so that English and German operators get their own words while Italian output stays exactly as it is today.

The header builders hard-code the Italian words. ListingHeader and DiagramHeader each write "FORMATO N." and "  [File:" and then cut the result to HeaderLength. The fix is to take a LanguageTexts and read the words from the script texts (309 and 331). I do not want a translation table inside the print code, because the scripts already hold the operator's words. That means PrintFormatListing, PrintJob::Print and the FormatDiagram constructor all have to receive the texts as well.

The tests need real scripts, not only the English reference that EnglishTexts() provides. So the test support header needs a helper that loads a named installed script the same way the program does, through DataPaths::Find and LanguageScripts::Load. That also means including shell/Session.h. The helper returns the texts by value so that each test can load whichever script it wants. The tests should check that the Italian headers are unchanged, including the cut to 80 characters. They should also check the English "FORMAT No." header and the German "FORMAT Nr." and "[Datei:" header.